The check tool's dry run of the kestrum command line does not tell apart a usage screen the user asked for from one shown because no job was chosen. Both look alike in the dry run, so the screen and exit code it reports can differ from what kestrum itself would produce when help is requested explicitly. The dry run should follow the front-end decision and reproduce kestrum's help behaviour exactly. The check also needs to make its own option table available to other code.

RunCheckWords works out a `decision` from the front end and a `chosen` job. It then calls RunDry with the job, base volume and keepAll, and leaves healAlone at its default, which is probably false. Inside RunDry the overlay run goes through RunChosenJob(job). It passes only the job, so RunChosenJob cannot know whether the front end settled on FrontAction::Usage. The usage-screen case is still dry-run whenever options.Outcome is set, because the outcome form answers for the full command line. If kestrum's real path acts differently when help was asked for, the captured Screen and ExitCode will come out wrong in exactly that case.

I will add a `help` parameter to RunDry and pass it on to RunChosenJob. RunCheckWords will compute it as `decision.Action == FrontAction::Usage`. I am passing the decision bit rather than inferring it from `chosen == JobChoice::Usage`, because the job choice merges the requested case with the fallback case, and telling those apart is the whole point. Since the new argument follows healAlone, the call has to spell out healAlone as false. RunChosenJob's signature has to change to match, and any other callers of RunDry or RunChosenJob still need a look. I am also exposing CheckOwnWords so the check's word table can be read from outside the anonymous namespace. A test should dry-run an explicit help request with the outcome form and compare the screen and exit code against kestrum's. It should also check that a run with no job but without a help request is unchanged.